In the AFleetStepByState test, the local constants naming vehicle types and fleet AI states are grouped in a way that reads a little unevenly. Regroup these declarations so the test is tidier to scan. The test's behaviour and its cases must not change.

At the top of AFleetStepByState there are two declaration lines. The first names the vehicle types FAST and COLONY from V_TYPE_SHIP_FAST and V_TYPE_MOTHERSHIP_COLONY. The second names the AI states IDLE and TRANSIT from FLEET_AI_IDLE and FLEET_AI_TRANSIT. The plan is to move IDLE onto the first line and leave TRANSIT by itself on the second. This is purely cosmetic. Every name keeps its value and stays a const int, so the Case table and whatever comes after it resolve exactly as they do now.

Nothing else in the file needs to change, and no other file depends on these local names. I could keep the current grouping or give each constant its own line, but the regrouping is the edit I intend to make. No new test is needed. The existing cases should simply keep passing, and the test should still compile with the same constants in scope.